Commands sent to the browser extension can get lost. Suppose a long poll's client has gone away, for example because the extension's service worker was suspended or the connection was cut. The poll keeps waiting and can still take the next command. That command is then written to nobody, and the call waits out its whole time limit. Every command should reach a live poll, and a dead poll should not keep the extension looking connected.

Right now `next_command` waits on `changed_` until the poll deadline and pops the front of `queue_` as soon as anything arrives. It has no way to know whether the client on the other end still exists. After waiting it always stamps `last_seen_`, even when nobody is listening. My plan is to pass in an optional `gone` predicate, which is one non-blocking look at the socket. I ask it under the lock before touching the queue, so no poll whose client has left ever takes a command. When `gone` is set, I cap each wait at `gone_check` so a cut poll leaves soon instead of sitting out the full `poll_wait`. A poll that leaves this way returns nothing, still decrements `polling_`, and does not count as a sighting, so `connected()` turns false once the last real sighting is old. I prefer this over filtering dead polls afterwards: once a command has been taken, the race is already lost.

A write can still fail after a command has been fetched. For that case `give_back` pushes the command to the front of the queue, unless the bridge is `closed_` or the call has stopped waiting, and then notifies. The extension route handler needs the fd, so the connection code should route "/api/ext/" through a new fd-aware answer function. Tests should cover three things: a dead and a live poll, where the live one gets the command quickly; a cut poll leaving early and no longer counting as connected; and a given-back command coming out ahead of later commands but being dropped after give-up or bye.